When the site is generated, each file page reads its source file from disk again, although the project index already holds every file's lines from the load. That repeats work for every page. Worse, if a file changes on disk between the load and the render, the page can show text that no longer matches the routines, line numbers and links the index worked out. Pages should be built from the lines that were loaded. A file the index does not hold should still be read, and an unreadable one should still get the same problem note.

Today renderFilePage calls site.project->reader().read(source.filePath) for every file page and hands read.value().lines to PageWriter. The index already parsed those same files when the project loaded, and its routines, with their startLine and endLine, come from that text. Rendering from a fresh read means one more disk pass per page. It also means that an edit made after the load can shift the text under routine bounds and anchors such as "#L" plus the line number, which addSymbolEntries and the call links depend on.

The index gains a lookup that returns a pointer to the stored QStringList for a path, or null when it has none. The key is the path "as its routines give it", and source.filePath should be that same form, though I still need to check that they match. When the lookup finds the lines, I skip the read and build a trivially successful Outcome<SourceFile> from an empty SourceFile. That keeps the existing if (!read) branch and its "This file could not be read" message and note exactly as they are for the fallback case. PageWriter then gets *indexed or read.value().lines. I prefer this to restructuring the branch, because the failure path stays in one place. The pointer into the index stays valid as long as site.index does, and that covers the writer's whole life inside this function.

While I'm in this file I also want to remove duplicated logic. The identifier scan, which skips a character that is not an identifier start or that follows an identifier part and then extends to the end of the name, appears in both callLinks and addSymbolEntries. I'll pull it into a forEachIdentifier template that calls a visitor with start and end. In addSymbolEntries the old continue and break turn into returns from the lambda, and the behaviour is the same: after a match, no further sets are checked for that name. The tab-expanded column of a connector is also computed twice, in writeLine and writeReport, with the same clamp to 0..line.text.size() and the same expandTabs call. A small shownColumn helper covers both.

callLinks takes both shown and masked and skips positions where masked[i] != shown[i]. Masking blanks strings and comments. It probably fills them with characters that cannot start an identifier, and if so, scanning the masked text alone finds the same names at the same offsets. Slicing the key from masked instead of shown gives the same text for unmasked code. So the shown parameter can go, and the scan can run on masked. I should confirm what maskForCallScan writes into the blanked positions, because if it kept letters the old guard would still matter.

One edge case is an identifier that runs right up to a string, such as abc"x". The quote ends the name in either version, so the result doesn't change. Connector columns beyond the text are still clamped before expansion. For a pseudo-routine other than Declarations, callLinks still returns early.

Tests should pin these down. A page rendered after the file on disk changes should show the loaded lines. A file absent from the index should still be read from disk, and an unreadable one should produce the same problem paragraph and note. Call links and symbol-index entries should come out identical to before, including names next to strings and comments and lines with tabs before connectors.